The automatic design dialog still says that the bar quantities count only the main bars and that distribution bars are not designed. The design now carries a full bar schedule with distribution bars and lifting rings, so the note is wrong. The steel label reading "主筋(kg/块)" is misleading too. The dialog should say that the quantities include main bars, distribution bars and lifting rings. When a design cannot be drawn, or is drawn without lifting rings, the dialog should say why. A user who adopts a design should not be surprised by a missing ring or a refused drawing.

Today `showDesign` writes the governing check and then a fixed sentence saying that only main bars are counted and distribution bars are not designed. `clearResults` puts that same sentence back. But each `SlabDesign` now has a `schedule`, a `BarSchedule` that covers main bars, distribution bars and rings. The steel figure has grown from N1 alone to N1 plus N2; in the test case it goes from 217.0 to 253.5. So the old text is false. I replace the constant with a note saying the quantities include 主筋、分布钢筋和吊环, keeping the point that no check uses stirrups.

The dialog should also tell the user when the drawing falls short. `BarSchedule` already has `drawn()`, a `message` for a refusal, and `warnings`, such as the rule-7 no-ring text. I add a small helper in the anonymous namespace. If the schedule is not drawn, it returns the refusal message. Otherwise it joins the warnings. A slab drawn in full gets an empty string, so nothing is added to the note for it. I use the schedule's own strings rather than rebuilding the text, so the dialog reads exactly what the drawing and report say. `clearResults` shows only the quantities note, because no design exists yet.

A refusal or ring warning can be long, so the form needs room. `lblNote` grows from 480 to 1200 twips. The alternatives group and the buttons move down, and the client area grows to 8100. The steel label becomes "钢筋(kg/块)". The test should pin down three things: the new quantities sentence, the absence of "分布钢筋未设计", and the no-ring warning ("仅能吊起94.26kN，本图未设吊环") for the 2004 case. It should also check the new best design, 14Φ25 with 253.5 kg of steel.